The benchmark sources have drifted from the project's formatting style. In this client/SQLite benchmark the using-declarations for the bench helpers are out of alphabetical order, and several statements run past the column limit. These include a one-line if/else inside a lambda, a long const std::string declaration list, and two BestOurs calls carrying a lambda. Other benchmarks and tests show the same drift. I want these files to match what the formatter produces, so a formatting check passes and later edits show only real changes. Behaviour must not change.

This file's layout is not what the formatter would produce. The using-declarations for veldor::bench list Check and Ms ahead of Best and BestOurs, which is not sorted order. In LoadSqlite, the bind_date lambda puts each if/else branch on the same line as its condition. The const std::string declaration that reads CLIREF, CLIREGION, CLISTATUS, CLIPROFESS and CLICP overruns the line. In main, two BestOurs calls with an inline lambda and a &peak argument sit on single long lines. The cause is drift: these lines were probably written by hand and never passed through the formatter.

I'll apply the formatter's own output rather than rewrap by hand, so a later formatting run does not undo my work. That gives the using lines in alphabetical order: Best, BestOurs, Check, Ms, Report. Each if/else branch goes on its own line. The cp = Text(client, "CLICP") declarator moves to a continuation line. The two BestOurs calls break after the opening parenthesis, with 5 and the lambda on the next line. That last break looks odd next to the Best calls that stay on one line. Hand-tuning it to match would only conflict with the tool, and the same shape shows up in the other benchmarks as the tool's normal output for a lambda followed by a trailing argument. I keep it.

The real risk is meaning, not layout. Reordering using-declarations is harmless because each one only brings a name into scope. The if/else in bind_date keeps identical branches, and no braces are added or lost. The string declaration still declares the same five names in the same order with the same initializers. The lambdas passed to BestOurs and Best, the rep count of 5, and the &peak pointer all stay the same. The checks that compare ours_n with theirs_n and ours_rows with theirs_rows, and the runtime_error messages, are unchanged.

Other files need the same pass for consistency: the sibling benchmarks with their using blocks and long BestOurs and printf lines, plus test fixtures with aligned initializer lists. No new behaviour needs a test. The check I rely on is that the formatter leaves these files untouched on a second run, and that the benchmarks still build and report the same counts for both engines.